Phones syncing with the collaboration service can only fetch the whole snapshot: structure, every table and every tombstone, re-sent on each poll even when one record changed. On a busy shared workspace that wastes bandwidth and battery, and the cost grows with the data. Phones should be able to ask for only what changed since the revision they last saw. To make that possible, every accepted upsert or delete from a collaborator has to be traceable to the revision that carried it, including changes to the tombstone list. The answers and revision numbers collaborators already get must stay the same.

Today apply_delete reaches straight into state.tables[table] and erases matching ids with remove_if. apply_upsert uses find_if on the same array and then either overwrites the record or pushes a new one. remove_tombstones erases matching entries from state.tombstones without recording anything. After that, accept_change raises the revision. So the state shows what exists now, but nothing shows when each record or tombstone last moved. A delta answer cannot be built from that. The only read path is the full snapshot, and its cache is rebuilt whenever the revision differs.

The cause is that every write site edits the raw arrays on its own. I want one shared set of helpers in held_tables.h: held_record to look a record up, put_held_record to insert or replace one, and remove_held_records to erase some. Each helper that edits notes the change in the new ChangeLedger on CollabState. I could add ledger bookkeeping next to each existing remove_if or find_if instead. But the same edits also happen in the restore of pending mutations and in the push path, and copying the bookkeeping into each place would drift. Going through one module keeps the ledger in step with the tables. That also makes replay_mutation unnecessary, and the restore path can call the helpers directly.

Which revision to stamp needs care. accept_change raises the revision only after the edit. So I compute `state.revision + 1` up front and pass it to both the record helper and remove_tombstones. Phones polling "after revision N" then see the change under N+1, which is exactly what they receive in the answer. This relies on accept_change adding exactly one. I should confirm that, because a mismatch would hide changes from deltas.

For tombstones, remove_tombstones should stamp `tombstones_changed_at` only when something was actually erased. I check whether the remove_if result equals end() and return early if so. Otherwise every upsert of a fresh id would mark the tombstone list as changed and phones would refetch it for nothing. apply_delete always pushes a new tombstone, so it always stamps the ledger itself after that push. Upsert keeps its conflict check on the found record's version_enregistrement, now read through the const pointer from held_record.

Other places have to follow. Pending-mutation restore stamps at the current revision, which a start push has already raised. load_state_text has to forget ledger entries when it adopts a higher revision from the file, because those counts belong to another series. The snapshot push path gets apply_pushed_parts, stamping structure and per-account changes. answer_snapshot leaves this file and probably moves to wherever the delta answer lives. I still need to check that callers and its routing follow.

Tests should pin down several things. An upsert at revision N stamps its table and id at N+1, and the answer reports N+1. Upserting an id that was never deleted leaves tombstones_changed_at untouched. Upserting a previously deleted id clears its tombstone and stamps the tombstone list. A delete removes the record, replaces any older tombstone for that id with a single new one, and stamps both. A stale base_version without force still gets 409 and changes neither the tables nor the ledger.